The mDNS browse loop only pings peers that have gone quiet. It never checks the addresses that heartbeats arrive from, so an address that appears in a heartbeat is taken as the peer's without any proof. The periodic probing should cover both cases: confirming that quiet peers are still alive, and proving that a heartbeat address really belongs to the peer it claims. In both cases an answer should count as a sighting only for the address that answered.

Right now follow_mdns_browse keeps an MdnsLiveness object, and on every PROBE_TICK ask_quiet_peers takes the targets that liveness->due returns. Those targets are addresses on the subnets of this host's local interfaces, and due gets them through a LocalInterfaces lambda. When an answer names a peer, it is stored as a sighting with Proof::Answer for the address that was asked. That logic only knows about quiet peers. Heartbeat addresses also need proving, so the scheduler's job is now wider than liveness. I'll replace it with a ProbeSchedule that has the same on_report, on_removed, due and answered hooks, so the loop stays the same. due no longer takes the local-interfaces lambda; the schedule presumably handles subnet filtering itself or drops it, and I still need to confirm which.

The header comment for follow_mdns_browse should now describe both kinds of probe. It should point to probe_schedule.h and no longer include mdns_liveness.h. The header probably still needs a check for other dependents on that include. Tests should cover two things. First, a quiet peer and an unproven heartbeat address both come back from due. Second, an answer is recorded only against the address that answered, not against a different address the peer has claimed.